Loading a large mesh into the repair data takes far more memory than the mesh needs, and peak use is what limits which files we can repair. The edge table, the temporary per-face sort records and the record pools all hold more than they use; a pool's last block can be up to twice too large. Loading should keep topology, ids and face order as they are today, with a lower peak. We also want to know, right after loading, how many edges are faulty (not shared by exactly two consistently oriented faces), so a repair can be reported against its starting point.

Today `init` builds one `FaceEntry` per input face holding both the sorted corners and a copy of the input corners, sorts them, and creates `Face` records for the non-degenerate ones. `createFaceEdgeTopology` then finds edges through a `std::unordered_map<EdgeKey, int32_t>` reserved for indices plus faces. It creates each `Edge` when first met, and appends face ids as it goes. The vertex, face and edge pools grow in doubling blocks. For a big mesh that means a node-based hash map that is much larger than its contents, a copy of the index buffer inside the sort records, and final pool blocks that may be nearly half empty.

The sort records do not need the input corners. A face's position is enough, because `m_indices` is still there to read the corners back in their original winding. For the pools, the counts are known before the records are made: faces from `faceCount`, vertices from `m_points.size()`. So I set the pool's next block size to the exact count before the loop and set it back to 32 afterwards, because records added later by the repair steps should still come in small doubling blocks. I only do this when the count is nonzero. I move the arrays and the pools onto the project's block allocator (`RepairArray`, `boost::pool<RepairBlockAllocator>`), in step with the header change.

For edges, I want the count before creating any record, so I number them first. A mesh vertex has only a handful of edges, so chaining the edges already seen per smaller end vertex in plain `int32_t` arrays (`firstOf`, `nextOf`, `lowOf`, `highOf`) makes a lookup a short walk, without a hash table's overhead. Ids are still given in order of first use, so numbering matches what the map produced. Once I have the count, I free the chain arrays, size the edge pool to it and create the records. Then I append face ids in a second pass over the faces in the same order as before, with `appendUnique` as before. One difference: each edge is now made from its lower and higher vertex ids rather than in the winding of the face that first used it. Code that reads an edge's vertex order as meaningful still needs a look. Degenerate faces are dropped in `init`, so `lo` and `hi` always differ.

For the faulty-edge count I add a const pass, run in `createTopology` after the vertex-to-edge lists exist and before `checkFaceNormal` can flip anything, and I store the result. Parallel edges with the same vertex pair, which arise from split edges or faces attached across a full edge, have to count as the one edge they form in the written mesh. So for each edge I walk the edges of its lower vertex and count only at the lowest-id edge joining the pair. Edges with no faces are skipped. An edge pair is faulty unless it is used exactly twice with exactly one use running lo to hi.

I rejected keeping the map and only calling `reserve` on it. It still allocates a node per edge. A sorted list of edge pairs would also work, but it needs a sort plus a second array for the ids.

Tests should check that a closed, consistently oriented mesh reports zero faulty edges. They should also cover an open boundary, one flipped face, three faces on one edge, and a duplicated or split edge that counts once. The skirt helper lets a test isolate one questionable edge. Edge ids, face lists and `expectConsistent` should hold exactly as before on existing meshes.